When a world file is loaded, the check that refuses a --param or sweep value contradicting the file's max-age, male-move or foreign-males settings exists only inside the command-line run path and always blames "param". Other callers, such as the Python side where the argument is "params", need the same refusal, naming their own argument.

Today the driver's free function geladenePruefen walks MaxAlter, MaennchenZug and FremdeMaennchen. For each, it collects the value given by --param (if gegeben marks it) plus every value of a matching axis, and compares each as text with the file's value. On the first mismatch it builds a FALSCH Fehler and sets its argument to the fixed "param". Otherwise it writes the file's value into versuch.parameter. Start and cultures are deliberately left alone because they only affect random populations. The hardcoded "param" is the problem, since versuchLesen already knows the Python spelling is "params".

I'm moving the logic into Versuch as a member, geladen(datei, name, argument). That way any code holding a Versuch can apply it, and the error goes through this file's falsch helper with the offending value passed along. Keeping it in the driver with an extra parameter would still leave it unreachable from elsewhere.

The header needs <optional> and the declaration. The driver then calls versuch.geladen(..., o.laden, "param").

Tests should pin down three things. A contradicting --param value fails, naming the given argument. A contradicting sweep value fails even when --param agrees. Agreeing or absent values leave the parameters set from the file.